The Python binding's `simulate` uses one `physics` keyword for two different choices. Today it picks the recursion through the lamellae ("full" means dynamical, "kinematical" means kinematical). That leaves no room to choose the angle and intensity physics (classic linear strain-to-angle versus an exact treatment with refraction and polarisation) on its own. Users should be able to set the recursion with a `theory` keyword ("dynamical" or "kinematical") and the physics with `physics`, where only "classic" works for now and "full" is refused with a clear message. Existing calls that pass "kinematical" or "dynamical" as `physics` should keep working.

At present `theoryOf` takes the `physics` string alone. It maps "full" and "dynamical" to `kTheoryDynamical` and "kinematical" to `kTheoryKinematical`, and throws an `EngineError` for anything else. `simulate` passes its `physics` argument straight to it, and the pybind registration defaults `physics` to "full". So "full" currently means "dynamical recursion". That name is needed for a different axis: the engine's strain, refraction and polarisation model, which this build only has in its classic form.

I want to separate the two axes. `simulate` gets an optional `theory` argument. `theoryOf` takes both values and resolves the theory name. If `theory` is given, it wins. If not, `physics == "kinematical"` still selects kinematical, so old scripts keep their meaning, and everything else falls back to dynamical. A separate `checkPhysics` validates `physics` before any work is done. It accepts "classic", and it accepts the legacy "dynamical"/"kinematical" values only when `theory` is absent. I could have folded all of this into one function. Keeping validation apart from theory selection makes the error messages clearer: "theory must be ..." and "physics must be ..." are distinct errors.

There are edge cases to think through. "full" was the old default and is now refused with a message naming it as not available in this build. That does change behaviour for anyone who passed "full" explicitly. The task wants exactly that, so the physics name can carry its new meaning. The default becomes "classic", and with no `theory` given the result is dynamical, the same as the old default. If someone passes `physics="kinematical"` together with an explicit `theory`, `checkPhysics` rejects it. That is right, because the legacy meaning would be ambiguous. If `theory` holds an unknown string, `theoryOf` throws. I call `checkPhysics` first, before the angles-dimension check, so a bad physics keyword is reported ahead of anything else.

Other things need attention too. The `m.def` registration needs the new `py::arg("theory") = std::nullopt` after `physics`, and the docstring should describe both keywords. Python callers, stubs or docs that pass `physics="full"` probably need updating to `theory="dynamical"`, and the test suite should be checked for such calls. I should also look for any other binding in the project that reuses `theoryOf`, since its signature changes.

Tests should pin down several cases. A default call gives the same curve as `theory="dynamical"`. `physics="kinematical"` without `theory` matches `theory="kinematical"`. `physics="full"` raises an error whose message mentions "classic". An unknown physics string raises the "must be \"classic\" or \"full\"" error. An unknown theory raises the theory error. A legacy physics value combined with an explicit theory is rejected.